Tables imported into the in-memory SQLite database (from text folders, spreadsheets and the like) behave like SQLite, not like the Access sources users moved from. Queries written in Access SQL do not run, and date parameters typed the Access way are not understood. Text columns sort by bytes, so "Åsa" lands far from "Anna" and "adam" after "Bob". A query could also slip through that writes to a source, yet data sources must only ever be read. Imports are slower than they need to be. Imported sources should take Access-style SQL and dates, sort text in the machine locale's order, and refuse any statement that would write.

Today TSqliteProvider opens either a read-only file or the in-memory database that the importers fill. It registers only a case-folding LIKE for two and three arguments. It inherits the identity prepareSql, so whatever text the user writes goes to SQLite unchanged. Parameters are bound as given, and text comparison uses SQLite's byte order. Nothing distinguishes an imported source from a plain SQLite file, and the provider has no hook to reject a prepared statement that writes.

The base class is gaining virtuals for this: parameterValue, checkPrepared, dialect, and the read bracketing. TDataQuery::open will call prepareSql, then checkPrepared after prepare, then parameterValue for every bound value. My work is to fill these in for SQLite. I'll record m_imported as "the file name was empty", since only the in-memory database holds imported tables. Only then does prepareSql run the text through translateAccessSql, and parameterValue turns a date into ISO through isoDateParameter. Any other text passes through unchanged. A real SQLite file keeps its own SQL untouched, because its users write SQLite. For the same reason registerAccessFunctions is called only on the in-memory handle.

For order I'll register a collation named LOCALE, backed by a QCollator built on QLocale() with numeric mode off. I expect the imported tables to declare their text columns COLLATE LOCALE; that is a change in the importers I still need to make. The hazard is that a collator can call two different strings equal, for example through case or accent folding. SQLite would then treat "=" and DISTINCT as matches. So when the collator returns 0 for strings that are not identical, I fall back to memcmp over the shared prefix, then compare lengths. Identical bytes short-circuit to 0 before any QString conversion, which also saves work on the common equal case. The collator is owned by SQLite through sqlite3_create_collation_v2, with deleteCollator as its destructor, so nothing leaks when the connection closes.

For the read-only guarantee, the cheapest reliable check is SQLite's own: sqlite3_stmt_readonly on the prepared statement. I reach it through query.result()->handle(), and I check the type name "sqlite3_stmt*" before casting so another driver's handle is never misread. A null statement, such as one for an empty text, is let through. A writing statement raises EProviderError with a plain message. I prefer this to parsing SQL here, since checkReadOnlyQuery already does the text-level check elsewhere and the engine's verdict covers whatever that check misses. File-backed SQLite sources are already opened with QSQLITE_OPEN_READONLY, but the in-memory database is writable, so this check is what protects it.

Memory statistics in SQLite take a global lock on each allocation, and import spends a noticeable share of its time there. I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once through a function-local static. That has to happen before SQLite is first used, so it goes first in the constructor. If SQLite is already initialised the call simply fails, which is harmless.

Tests should cover several things. Sorting an imported column should place Åsa next to Anna and adam before Bob, under a locale that orders them so. Two strings the collator folds together should still be unequal under "=". A file-backed source should keep its SQL verbatim. An Access date parameter on an imported source should match an ISO-stored date. An INSERT or UPDATE that gets past the text check should still be rejected by checkPrepared with the read-only message.